When a single element is imported from a design file such as a .seq, the app keeps only one 有効径, and that value is the larger side's clear aperture. The other side's Øe is lost. The source of the element (file and element) is lost too. The glass indices get rounded to what the glass screens display. These values should survive saving to a lens file and restarting the app. Changing 有効径 should still apply the new value to both sides. Choosing a different glass should replace the exact indices. The ISO sheet and the feasibility remedies need the design's real values.

At present FillScreens writes each glass value straight into its label, and CollectLensFile reads the label text back. So the nd and νd in a lens file are whatever the label shows. Once the glass screens show nd as #0.000, 1.5168 comes back as 1.517. The lens also has no place to keep each side's Øe or its source apart from the single Ed_Yukoukei field, so they disappear as soon as the screens are collected. The ScreenStore saves only the ISO fields and the sheet style between runs.

My plan is to attach the exact glass text to each label as a property while the label shows the rounded form. On collect, I use the exact text only if its rounding still matches the label. That way, a glass picked on the glass screens (for example N-SF2 at 1.648) replaces it without needing an explicit reset. I keep the per-side Øe, the 有効径 as it was when opened, and the source as shown extras. CollectLensFile returns the sides only while Ed_Yukoukei still equals the opened value. I chose this over clearing the extras on every edit because it needs no signal hookup, and retyping the original value brings the sides back. The ScreenStore has to persist these extras under their own keys and remove Source when there is none. The store does not persist the exact glass property, so after a restart the glass record is the glass screens' record.

The remedies also change. With a source present, an effective-diameter fix should grow the lens size around the design's aperture rather than shrink 有効径. Shrinking the size must refuse when the aperture would no longer fit. WithChanges must drop both sides' Øe when it sets Yukoukei. Hantei_Frm becomes a stored screen.

The test opens a two-sided .seq with CIR 9 and CIR 7. It checks that 18 appears in 有効径, 20 in the size, and 1.517 on the glass screen. It then checks that the collected lens holds 18 and 14, the source, and the exact 1.5168 and 64.17. The saved file should contain RightYukoukei, Nd and Source. The sides and source should survive a restart, typing 16 should drop the sides but keep the source, and a glass chosen on screen should win.